A report template can name any file on the computer, and the generated document takes it in. It can name an image by absolute path, by file address, by climbing out with "../", or through a link placed in the reports folder, and it can name a style sheet the same way. Only files inside the template folders or the working folder should be used. Anything else should be left out of the document with a plain French notice that it lies outside those folders, so the document carries nothing from elsewhere.

Today the only refusal for a resource named in a template is that it is not an ordinary file. /dev/zero is refused because it is a device, and the FIFO pipe in the French reports folder is refused for the same reason. A regular file anywhere else is accepted. So /etc/hostname, whether given as an image path, as file:///etc/hostname, or as a style sheet href, would end up in the document. The same goes for a relative path that climbs above ROOT/etat_fr, and for escape.png, a link in the reports folder that points outside.

I want one rule for both images and style sheets: after resolving the name, it must lie inside the template folders or the working folder. The check has to follow links, because escape.png sits inside the folder in name only. Checking the text of the path would accept it, so the real target probably has to be compared. The "../" case shows why the plain string cannot be trusted either. The notice still quotes the path as the template wrote it relative to the folder, for example ROOT/etat_fr/../../outside.png, so the user recognises it. The folder check comes before the ordinary-file check, which means /dev/zero now gets the outside-the-folders message. The pipe inside the folder keeps its old one.

The tests should pin each route out: absolute path, file address, "../", a link to /etc/hostname created in the test itself beside the pipe, and a style sheet in the head. Each should yield an empty result and the exact notice: "est laissée hors du document" for images and "est ignorée" for the style sheet. The device row's expected text changes to match.